When a user types text over the time picker of the time dialog, for example "5:00 AM" in an "hh:nn" field or just "7", pressing OK accepts whatever time the picker made of that text. It should refuse. The dialog should stay open and tell the user to enter the time in the field's form, with an example of that form. A valid time must still be accepted as before.

Today TFMZeit::CheckInput reads picker_->time(), turns it into a day fraction and checks only the limits through CheckTimeInput. The QTimeEdit can show half-typed text, or text in a different form, while its time() still holds an older or guessed value. So the user sees one thing and the dialog stores another. My fix compares the shown text with the picker's time formatted in the picker's locale and display format. If they differ, the dialog refuses. I don't try to parse the text myself, because the picker already owns the parsing, and any mismatch is exactly the case where what is seen and what would be stored disagree. The refusal needs a message with a format example. I'll add UnreadableTimeMessage, which fills the current time into the format through TimeLimitText. It also needs a new "Invalid" key in "FMZeit" with one parameter, plus an English fallback for older language files.

The dialog test should type each bad string key by key over a selected entry, starting from 10:30. It should confirm that the picker really shows the typed text, then confirm that accept() does not accept and that the message names "10:30". Setting 17:00 afterwards must still be accepted with a result of 17/24. A separate unit test, using a fixed clock, should pin the message for "hh:nn" and for an empty format, which should fall back to the long time format.